Recordings saved with lone carriage returns as line ends (old Mac style) run together into one long line. They then fail with whatever error that line happens to trigger, such as an unknown command, a line that is too long or bad JSON, and none of these points at the real fault. Such files should stop on line 1 with a message that names the CR line ends and says to use LF or CR LF. CR LF recordings must keep replaying as before. Checkpoint numbers also need strict JSON syntax, naming the malformed number, and must be compared as written.

The reader splits only on LF. A file that ends its lines with CR alone is therefore one line to the runner, and the first fault reported is about that merged line. It may be an unknown command, a bad argument count or a line longer than the limit, which tells the reader nothing useful. I don't want to try to detect CR line ends before every command. A bare CR inside a line that otherwise parses stays a blank, and "run\r50" should still run. So I only look when a fault has already happened. In `runUntil`, once a fault is found, I skip the rest of the line and ask the reader whether it saw a carriage return that was not followed by LF. If it did, I replace the fault with the CR message. Skipping the line matters because the line-too-long case stops reading partway. With a line of 1<<20 CRs, the lone CRs may lie past the point where the fault was raised. The reader's `bareCarriageReturn` and `skipLine` still need a look to confirm they behave this way.

CR LF has to stay a plain line end. "fly\r\n" must still report the unknown command 'fly', and a CR LF recording with a check must end Done.

For checkpoints, I expect the JSON parser is lenient about number syntax. I want the strict grammar: no leading zero as in "02", digits required after a point as in "-1.e5", and junk like "1-2e+e" rejected. The error should quote the whole token as "malformed number '…'". Numbers that parse are compared by their spelling, so 3.01e3 against 3010 is a CheckDiffers. The tests pin down each message text and these outcomes.